An update install that gets interrupted can be finished when the program next starts. If that finish replaces the very binary that is now running, the process keeps running the old code while its files are gone. It should hand over to the new program right away, with the same arguments as this run. Today the only way to re-launch a program is `AppHandle::restart()`, which needs an application handle and only restarts the current executable.

At present `AppHandle::restart()` looks up `executable_path()` and then does the whole exec itself. It reads `/proc/self/cmdline`, splits it on NUL bytes into arguments, falls back to the executable's path when that list is empty, and calls `execv`. If `execv` returns, it reports the path with `strerror(errno)`. None of this uses the handle. The startup recovery in the update code runs before any app handle exists, so it has no way to reach this logic. I'll pull the body out into a free function, `exec_program(path)`, declared next to `AppHandle`. `restart()` becomes a lookup plus a call. I won't copy the argument-reading code into the update module.

The behaviour stays the same. If cmdline is empty, argv[0] is still the given path. Errno is captured right after `execv`, and the message stays short so the caller can add its own wording. The startup path execs unless the device and inode at the program path match the one running. A test should kill an install midway through the swap, then start again and check that the new version takes over.